The test file for protocol control items uses a generic name for its table of per-kind test cases, and inside an anonymous namespace. That name is likely to collide with, or be confused with, similarly named case tables for other item kinds. The case struct and table should get names that tie them clearly to control items.

Right now the anonymous namespace in this test file holds a struct called KindCase and an array called kindCases. Each entry has a type id such as 1128 or 1129, a ProtocolItemCtrlTypes_t kind, display texts, an icon path, a default value and a unit. The test ControlItemTest.KindsTextsPanelAndDefaults loops over this table. Names this generic are probably confusing if similar test files are built into one binary, or clash if other item tests in this file want their own "kind" tables. That is a likely reason for the need, though I have not confirmed any clash. An anonymous namespace protects at link time but not within one translation unit, and it does nothing for readability.

I am renaming both to ControlKindCase and controlKindCases. I prefer this to wrapping them in another namespace because the name itself then says what the table covers. The only other change is the range-for in the test. The data and the assertions stay as they are, so the test should behave identically.